Running `quarvel-cli --help`, `--version`, or a command whose arguments fail to parse should not load the heavy libraries that the commands use, such as the command module or cairo. Today the program links against them just to list extensions and presets. Help and bad-argument errors should work without those libraries, and help should keep working when the command module is missing or broken.

The command-line parser needs `KnownExtensions()` for help and messages, and probably needs `PresetNames()` to check a preset argument. Both are now declared in this header but defined in the video-output source file. That file lives with the writers, so a program that only parses arguments still ends up depending on the library that holds them. Each function just returns a fixed string or a static list. I'm moving both bodies into the header as inline functions, so the parser can use them without linking the writers at all. Splitting them into a separate small source file would also work, but that means another build unit for two constants. The static vector inside an inline function is still a single object across translation units, so callers see one list.

I'm rewriting the comment on `KnownExtensions` to say why the function is inline. The old comment text also did not match the returned string. The out-of-line definitions in the source file have to go. The command-line program's build probably also needs to stop linking the command library and load it at runtime instead; that still needs a look. A test should run `--version`, `--help`, `convert --help`, and a parse error with `LD_DEBUG=libs`. It should assert that neither `libquarvel_cli_commands` nor `libcairo` is loaded, and that both appear in the loader log when `info` runs.